The exam window's background and the circle mark are decoded at run time from a GIF and a PNG. The GIF probably depends on an image-format plugin that may not be deployed, which would leave the window without its yellow background. Both pictures should appear on every installation, pixel for pixel the same as the design's GIF and PNG.

ExamWindow today builds both pictures with QPixmap from a path: the client area's picture from design::BackgroundPicture (":/data/background.gif") and markPicture in buildAnswerSheet from design::MarkPicture (":/data/maru.png"). In Qt, GIF decoding is probably a plugin. If that plugin is missing, QPixmap quietly comes back null and the client shows no background. I could require or static-link the plugin, but that ties the build to deployment details. Instead I'll embed the already-decoded pixels and read them with a small platform loader, so nothing depends on format plugins. I'll do the mark the same way, so both paths behave alike and the mark's alpha stays premultiplied, as it is drawn. Otherwise the anti-aliased edge could round differently.

The design constants move to the .raw resources, and the resource list and whatever produces the .raw files need to change with them. I include the loader header and wrap its QImage in QPixmap::fromImage. A damaged or truncated raw resource must not crash; I'll check what the loader returns in that case. Tests should show that the raw background equals the GIF at 794×567 after conversion to RGB32, that the mark equals the PNG converted to ARGB32_Premultiplied, and that damaged data is rejected.